Dragging a lesson and letting go without changing anything still seems able to mark the timetable as changed. Examples are a drop outside the school day, a drop on the lower part of a red day column, and a drop back on the lesson's own label at the spot it came from. The user is then asked to save when there is nothing to save. Only a drop that actually moves or places a lesson should count as a change.

The drag tests already check that a refused drop puts the lesson back on its day and start, with no undo entry and `undo_before_day` at 1. A red column refuses the drop in the lower grid and accepts it in the upper one. A drop on a lesson label where the drag began records no undo entry. None of them look at `s.modified`, and the fixture may leave it set anyway. A spurious "modified" would therefore go unnoticed. The same concern shows up elsewhere: a form that only shows stored texts must not count as an edit. I suspect the drop path sets the modified flag before it knows whether the drop is accepted, or sets it even when day and start come out unchanged. Rather than clear the flag again after a refusal, I want it set only where a placement or move is really recorded, next to the undo entry.

For the tests, I clear `s.modified` first in the refused-drop test, the red-column test and the lesson-label test, so the fixture's state can't hide anything. After the outside-the-day refusal, the lower-grid red refusal, and the same-spot label drop, `s.modified` must stay false. The red-column test then goes on to an accepted upper-grid drop that moves the lesson to day 3. The label test goes on to a drop three slots lower that moves the start. The existing test for an accepted day-column drop still expects `modified` to be true, which guards against going too far the other way.